The main window has a file list, but there is no way to pick files through a dialog. Ctrl+O should open a standard multi-select picker for MP3 files, with "All files" as a fallback. Cancelling adds nothing. This way files can be added without dragging them in or naming them on the command line.

The UiSeam interface is where every modal interaction goes: a message, a yes/no question, the profile name prompt and the about box. WidgetUiSeam opens the real dialogs, while tests put in a recording seam. A file picker needs the same route, or the Ctrl+O handler could not be driven in tests without a real modal dialog. Calling QFileDialog directly from the window would go around that seam, so I'm adding a pure virtual askOpenFiles to UiSeam and giving WidgetUiSeam an implementation that calls QFileDialog::getOpenFileNames.

The caption is "Add Files". The filter lists the case variants of the .mp3 extension explicitly, because the filter may match case-sensitively on some platforms. Cancel returns an empty QStringList, which the interface comment says. Every other UiSeam subclass must now override the function. The recording seam records an "open" kind and dequeues queued answers, and the screenshot seam returns an empty list. A test should check that Ctrl+O shows exactly one "open" entry and that an empty answer adds nothing.